Reports break when the configuration file path, the report title or the configured banner text contain characters such as `&`, `<` or `>`. In XML mode these texts are written raw into the `<banner>`, `<config_file>` and `<title>` elements, so the document stops being well-formed. In HTML mode the same texts can corrupt the page markup. Combining Visual Studio quality notices with XML output also prints a plain-text heading before the XML prologue, which again makes the file unparseable. Whatever users type on the command line or in the configuration, XML output should parse and HTML output should render the text as typed.

The header writer already passes the command line through `XmlEncodeText` in the XML header, so the idea of encoding user text is established. The other user-supplied strings in `XML_Header` are still interpolated verbatim: the banner from `reportHeaderTextLine`, the configuration file path and the `-t`-style title. On the HTML side, `WriteRunDescription` prints `cfgFile` straight into the page. `ShowHeader` also wraps the raw title in `<b><i>`. Any path with an ampersand or a title with an angle bracket therefore produces broken markup.

For XML I will reuse `XmlEncodeText` for all three fields, so they match the command line. For HTML I want one escaping helper shared by every report writer. The command-line display, the compact file listing and the file links all need the same treatment. So I will pull that helper and the output-mode predicate in from a common report-text header rather than keep a private `IsHtml` here. The local `IsHtml` goes away, and `ShowHeader` then uses the shared one. The struct is currently named `SectionTitle`. I am renaming it to `AnalysisTitle`, probably to avoid clashing with a name brought in by the new include. That still needs confirming when I compile.

In `ShowHeader`, `WriteCentered` receives the plain title and a decorated version. The plain title is probably what the width is measured on, so I escape only the decorated copy. That way entities such as `&amp;` do not skew the centering. The text-mode path for the configuration file keeps using `AdjNameLength` unchanged. Escaping there would only add noise, since plain text has no markup to protect.

The second problem is ordering in `ShowFMCHeader`. When both `noticeVisualStudio` and `qualityNotices` are set, it centers "Visual Studio Code Quality Notices" and prints the double-click hint. In XML mode that lands before `<?xml ...?>`, and an XML processor rejects any content before the declaration. I will add an `outputMode != OutputMode::Xml` condition to that block, with a short comment saying nothing may precede the prologue. Text and HTML keep the heading as before.

Elsewhere the same gap exists. The trailer writes the banner again before `</lqadoc>`, so it needs `XmlEncodeText` too. Otherwise the document would be well-formed at the top and broken at the bottom. The command-line echo in HTML mode should escape the possibly wrapped text. In the compact file line, both the link target and the shown name should be escaped. The href value is inside double quotes, so the helper must escape `"` as well as `&`, `<` and `>`. I still need to check that the helper does that.

Tests should pin several cases. Using a configuration path containing `&` and a title containing `<` and `&`, XML output must parse, and its `<config_file>` and `<title>` must round-trip to the original strings. A header banner with markup characters must encode identically at both the top and the bottom of the XML document. In HTML mode the same inputs should appear as entities in the page, and the centered title line should have the same padding as an equivalent title without special characters. With Visual Studio notices, quality notices and XML mode together, the first bytes of output must be the XML declaration. The text-mode header should be byte-identical to the current output for ordinary inputs.